Full-depth (uint16) image methods are slower than they should be. When a method's output for a sample depends only on that sample's level once a whole-image statistic is known, there is no fast native path to apply a 65,536-entry lookup to a uint16 array, so the mapping falls back to slower code. Counting levels of 16-bit images and the existing per-level mappings (auto-level stretch, working-level tables) also run on a single thread even for large images. Full-depth enhancement should use the available cores and provide a native uint16 level-table mapping, with the same results as today.

Right now `auto_level_apply` and `map_working_levels` both call `kernels::map_by_level` without a thread count. That means the per-sample stretch or table lookup runs on one thread no matter how big the image is. `level_counts` works the same way for every sample type. It keeps 32-bit counts that it flushes into the 64-bit result before they can overflow, and it does all of this in a single pass. For uint16 data the table has 65,536 entries, so each call does a lot of work that could be spread across cores. There is also no entry point that takes uint16 samples and maps them through a full 16-bit table. The only table mapping available is `map_working_levels`, and it reduces each sample to one of 256 working levels first. That is too coarse for full-depth methods whose result is a function of the exact level.

I'll add a new kernels header, `kernels/full_levels.h`. It will provide `count_levels16`, `map_levels16` and a `Counts16` result type. Putting them in their own header keeps the 16-bit work apart from the 8-bit histogram code. I'll also give `map_by_level` a threads argument. All of these need to be written and checked alongside this file. Every caller works out its thread count with `call_threads(image.size())` while it still holds the GIL, then passes that number into the `without_gil` block, so the decision is made from the size alone. For `level_counts` I'll branch with `if constexpr (sizeof(T) == 2)` to send 16-bit types to `count_levels16` and copy its counts into the int64 output. The 8-bit path stays as it is, because its table is small and not worth splitting up. The literal `1` passed to `count_levels16` is probably a stride or a step, and I still need to check that it matches the header's signature.

I could have extended `map_working_levels` to accept tables of either size. I'm keeping the two separate instead. That function's meaning is tied to `working_level`, and mixing the two cases would make the table-size check ambiguous. The new `map_levels` is narrow on purpose. It accepts only NPY_USHORT input and only a table whose size is `kernels::kLevels16`, and it raises ValueError otherwise. Input is made contiguous with `contiguous`, and the table is converted with `contiguous_as(..., NPY_USHORT)`, so a caller who passes an int table still works. It needs an entry in `chunked_functions` with two fastcall arguments so that Python can reach it.

For edge cases, I want to check that empty arrays come back empty from every path, and that `call_threads` with a small size gives 1 so tiny images don't pay for starting threads. Parallel counting has to merge the per-thread tables exactly, so the totals still add up to `image.size()`. The mapping kernels write disjoint output ranges, so splitting them across threads should not change any result. The result shape for `map_levels` comes from `new_array_like(image, NPY_USHORT)`, so input of any dimension comes back in the same shape.

On the Python side, the full-depth methods that currently build a level table and apply it in slower code should switch to calling `map_levels`. I need to look at which methods those are.

Tests should cover several things. `map_levels` needs to give the same result as numpy's `table[image]` on random uint16 arrays of several sizes, including ones large enough to run multithreaded. It needs to raise ValueError for uint8 input and for tables that aren't 65,536 long. `level_counts` on uint16 needs to match `np.bincount(..., minlength=65536)`. `auto_level_apply` and `map_working_levels` need to give exactly the same output whether they run on one thread or several.